The connection to the application server speaks only plain HTTP, sends no credentials, and has fixed timeouts. On an office network the host has to reach the service over HTTPS, check the server against the office's CA (or the system's CAs), and present a bearer token read from a file. A service that accepts the connection and then stays silent, or trickles a byte now and then, must not hang a call. The call should end at a deadline and say which deadline it hit. TLS, the CA file, the token file and both deadlines should be set from the environment (FIS94100_SERVER_TLS, _CA_FILE, _TOKEN_FILE, _CONNECT_TIMEOUT, _CALL_TIMEOUT) or from the settings file.

Today `TNetConnection::setConnected` builds an httplib client with a 5 s connection timeout and a 60 s read timeout. `call` then posts the JSON-RPC body from a `std::async` worker thread. Meanwhile the GUI thread polls the future, processing events in slices of 20 ms with a 2 ms wait between them. `CallWaitGate` blocks timer events for every object whose name doesn't start with "showAvi", so only the busy indicator turns. A failed call reports `httplib::to_string(error)`. The current code has no HTTPS support, no Authorization header, and no deadline for the call as a whole. A read timeout is probably measured per read, so a server that trickles bytes can keep a call alive indefinitely.

I could keep httplib and turn on its TLS build. I prefer Qt's network access instead. `QNetworkAccessManager` keeps connections alive, takes a `QSslConfiguration` per request, and needs no thread per call. The reply's `finished` signal can quit a local `QEventLoop`, so the busy-wait polling goes away. I set the redirect policy to manual so a call stays at the host it was configured for. In the TLS configuration I require peer verification and load CaFile when it is set; if that file yields no certificates, the call throws a clear message. I also switch off session tickets, session sharing and session persistence, so each connection does its own verification and nothing is carried over from a connection made with other trust settings.

Deadlines become two single-shot `QTimer`s. One covers the connection and stops on `requestSent`; the other covers the whole call. Each one records its message ("sem conexão em … s" or "sem resposta em … s") and aborts the reply. Here the gate gets in the way: with the name-prefix rule it would swallow these timers' events. So I replace the rule with a property, `TNetConnection::RunsDuringCalls`, that the gate checks. The Showavi timers, the screenshot test's timer and the deadline timers all set it. The reply is held in a `unique_ptr` whose deleter disconnects, aborts and deletes it, so an exception or early return leaves nothing dangling.

Separating transport failures from service refusals needs care. With a 401 or similar status, Qt reports an error, yet the service may still have answered with a JSON-RPC error body. So I count it as a transport failure only when a deadline fired, or when there is an error that isn't a status of 400 or more with a body starting with '{'. Everything else goes to `parseReply`. I only read the body when the reply is still open. `describe` turns the common errors (connection refused, host not found, TLS handshake, authentication) into Portuguese text.

For configuration, the existing `setting` helper gets new accessors. `WebTls` accepts 1, true or yes. `WebCaFile` returns the CA path. `WebToken` reads at most 4096 bytes of the token file, trimmed, and throws if the file can't be opened. The timeout accessors take seconds, possibly fractional, and fall back to 5 s and 30 s when the value doesn't parse or isn't positive. The header gains the new fields and the gate property, and the form's BeforeConnect copies all of these onto `netParamGNRE`.

Tests should cover a stuck server, both silent and trickling. With `CallTimeoutMs` at 800, the call must fail with "sem resposta em 0.8 s" after at least about 700 ms and well under 3 s. A TLS test should use a throwaway certificate and a token file: an unknown CA has to be refused before anything is sent, a wrong token has to come back as the service's refusal, and the right CA plus the right token has to succeed.